There is no way to get the card register onto paper. Installers who program the modules want a printed list to check against and to leave on site. It should be grouped by zone and apartment and show each card's number and description, the apartment's number to dial, and per-zone and overall counts. Every page should carry a title, the file name (or a note that the register was never saved), the date and page numbering. The list should be printable from the File menu, in both Polish and English, with a clear message when printing fails.

Right now the File menu reaches as far as the spreadsheet import and export. The texts function only has Polish/English pairs for those items and for the earlier features, and the last spreadsheet case is SpreadsheetTooManyCards. There is nothing for a printed report: no menu label, no page headings, no column captions, no totals, no error message. The printing code will draw everything through OwnText, so each string it puts on paper needs its own OwnTextName entry and a matching pair here. That keeps the report language-switchable like the rest of the window.

I want the captions to carry placeholders (%1, %2, %3) rather than be built by joining pieces, because word order differs between the languages. The zone total becomes "Strefa %1 razem: kart %2, lokali %3", and the page footer becomes "Strona %1 z %2". A page can start partway through a zone or an apartment, so I need separate "continued" forms for zone and apartment headings. An empty register still gets a page, with a single "holds no cards" line. When the register was never saved, the file line gets the not-saved text in place of %1. The enum order and comments in the header have to match these cases, and ApplyLanguage must set the new menu item's text.

The existing menu test has to move: the File menu now has ten items, with the print item sitting before the separator. Because the tests can replace askReportPrinter, they can drive printing without a dialog. A test should also confirm that every new name returns a non-empty pair in both languages and that the placeholders match between the two.